Requests longer than one 1460-byte write are slow on transport client connections. With Nagle's algorithm on, the second write of a request waits for the peer to acknowledge the first. Every connection the client makes should send at once, whether the caller connects directly or the client's thread connects.

ConnectServer creates the socket and then connects it, either directly with VXA_F_SYS_SOCKET_Connect or, when threadDriven, through the client's thread. Neither path turns off Nagle. A request is sent as 1460-byte writes, so the second write sits until the first is acknowledged, and a peer that delays its ACKs makes this a real stall. The fix belongs in ConnectServer itself, right after the socket is created and before either connect branch. That one call to VXA_F_SYS_SOCKET_SetNoDelay then covers both paths, which is better than patching each branch or the send loop. I still need to check that the platform modules provide SetNoDelay and what it does on each platform.

A test has to read TCP_NODELAY off the real socket, so I am adding a test hook, VXA_F_SMP_COM_TRANS_Test_Socket. It reads c->socket under stateLock because the thread may be swapping the socket, and it returns -1 for a null client or no connection. The test checks the option once after a direct Connect. It then checks again after StartClientEx with thread-driven connect, waiting until a socket exists.